The supplier card still tags the search and recontact windows it opens with a caller key. This sets where a picked record goes by a label instead of by the opener saying so directly. Opening "Trova" or "Ricontatta" from the suppliers card should still show the picked supplier's card. It should do this without the card declaring a caller identity, the same way the other registry cards now behave.

Right now TfrmFornitori sets d.callerKey to CallerKey{CallerWindow::Suppliers, 0} in its CardDesign. cmdTrovaClick passes design().callerKey to RunArchiveWindow<TfrmTrovaFornitori>, and cmdRicontattaClick passes an empty CallerKey() to TfrmRicontattaFor. In both cases the actual pick handling already arrives through showPickedCard(). The key is a second, indirect channel. The search window probably matches it against the keys it serves, and it used to show it in lblMemory. The tests now check w->picks() in place of that label, so the handed callback is what counts.

I'm dropping the callerKey line and the key arguments, and keeping the callback, rather than giving each window a new key value. Customers, Magazzino and the document editors are moving the same way, so this card has to match the RunArchiveWindow signature without the key. An opener that hands no callback should get a pick that writes nothing and just closes the window. I'll check that cmdEsportaClick needs no change, and that nothing else still reads the suppliers' callerKey.